The environment that feeds an object's fixed constants to its motion law is defined privately inside this zoom-lesson file. Other simulation code needs the same thing, and a second copy would drift. There should be one shared definition that both this file and the simulation side use.

Right now this file defines ValorsFixos, a local EntornLlei subclass. It holds a std::array<double, 6> and answers slot(k) straight from it. The hooks comprovaMCU, excesMCUA and modeLliure do nothing. The built-in lessons' law parameters, such as the MUA entry with -9.8 as its last value, are evaluated through it. Nothing about it is specific to lessons. It is simply "a law environment with constant slots". The simulation code for notable motions probably needs exactly the same adapter. I would rather move the class into the shared sim/notables header and include that here than keep two copies whose no-op hooks could quietly diverge.

I have to confirm that the shared version keeps the same name, the same six-slot array constructor and the same empty hook behaviour, so the uses in this file compile and behave unchanged. slot(k) does no bounds check, so indices have to stay within 0–5, as before. A test should pin down that evaluating a built-in lesson's law gives the same positions as before the move.